The HTTP front end's connection handling works only on Linux. The reactor watches its listening socket and idle connections with epoll and a wake descriptor. Connections, the service and the stream code pass raw int file descriptors around and call BSD socket functions and errno directly. That keeps the service from building or running on systems without epoll or POSIX descriptors. The same reactor behaviour is wanted on other platforms. Idle and half-received connections should still cost no worker, and the Linux behaviour should stay as it is.

Today the reactor header holds three FileDescriptor members: the listening socket, the epoll instance and a wake descriptor. It has a private wake(), and it keys waiting connections by int. listen_fd() hands the raw int to Service, which passes it to set_serving_socket. Connection owns a FileDescriptor and exposes fd(). ConnectionStream polls with pollfd and checks errno for EINTR and EAGAIN. Every layer assumes a socket is an int that epoll and poll understand, and that is why the code is tied to Linux.

I plan to introduce a socket abstraction: a SocketHandle type, an owning Socket, and free functions for listening, accepting, receiving, waiting and reading failures, with one implementation per system. Errno checks become last_socket_failure(), which maps errno to categories such as WouldBlock and Interrupted. The reactor holds a Socket for the listener and a Poller that wraps each system's own wait. The epoll and wake descriptors move behind that Poller, so the reactor's private wake() goes away. I prefer this to scattering #ifdefs through the reactor, because the header then names no epoll type at all. waiting_ becomes keyed by SocketHandle, and read_more takes a handle. On Linux the handle is probably still the fd, since the Linux socket source casts it to int.

Service must switch to listen_socket() and connection->handle(). Whether set_serving_socket and ServingSocketScope accept a SocketHandle still needs checking. A test should show that the reactor binds, accepts, hands a full head to the ready callback, gets back a connection that stays open, and that stop() from another thread still ends run() promptly.